Folder problems such as a notes folder that cannot be opened, created or remembered currently reach the user as pre-written English strings baked into the error value. Tests have to match exact quoted sentences, which break whenever the wording changes. File errors should be structured values that say what went wrong, for which folder and why. The wording should be worked out only where it is displayed.

Today a FileError is built with its finished text. FolderAccess::saveBookmark, for example, returns "The notes folder couldn’t be remembered." plus FileError::reasonFor(code) and the code. The folder preferences tests therefore compare alert message strings such as "The folder “Notes” couldn’t be opened." and the informative text "Permission denied". That ties the tests to the wording, and for the create case it does not check which path failed. I want the error to carry a kind, the folder and the errno, built through named constructors like folderNotOpened, folderNotCreated and folderNotRemembered. The text then comes from a separate formatting layer when an alert is shown. I prefer this over keeping strings and just centralising them, because structured equality lets tests check the exact folder and code.

This ripples outward. ScriptedAlerts has to record whether an alert was an error and keep the FileError itself. The bench output formats errors through FileErrorText. FolderChooserTest checks kind FolderNotRemembered. Flows that show alerts probably move out of the store into a flows object. In this file the tests should assert equality with folderNotOpened(p.f.folder, ENOENT) after the folder is removed, and with folderNotCreated on home + "/Documents/Notes" with EACCES when home is read-only.